In launch mode the fake solver can only connect back to 127.0.0.1, so nothing checks that the block accepts a solver that reaches it from another address of the same machine. Users need a fault option, connect-to=HOST, that picks the address it connects back to.

Today runLaunched always passes the literal "127.0.0.1" to connectXSocketToHost. Its log line names only the port. The block side accepts a connection when isXSocketPeerLocal says the peer is on this machine, and refuses it otherwise. So whether a second local address such as 127.0.1.1 gets through is never exercised. I will add a ConnectTo kind to FaultKind so it sits with the other test faults and is parsed the same way. It needs no new field in Fault, because the text member already holds a string for RefuseHandshake and can carry the host here. I will update the comment to say so.

parseFault has to reject an empty argument, since a blank host cannot work. The FAULT_NAMES table and the help text need the new entry. If the option is given twice, the last one wins. The host is taken from f.text.c_str() of a fault held in the config, which probably outlives the connect. The success message should name the host as well as the port. A test should launch the solver with connect-to set to another local address and see the link come up, with the host in the message. It could also check that a non-local address is refused with the block's warning.